In the switch window, screen readers name the switch check boxes and preset option buttons only from their captions. Those captions are bare numbers or user-chosen names, so the reader never says which switch or preset a control is. Each should be read by its own number and purpose, with the user's name after it where there is one, and that number should stay right when the captions change.

FrmSwitch::LayOut builds the Check5 boxes with captions "S1", "S2" and so on, and the Option1 buttons with captions "1" to the last preset. The switch name editor can rename a switch, for example to "Fan". From what the tests expect, the accessible name is then probably just the caption, or a caption with a number added in place order to tell repeats apart. That reads as "Fan" or "4", not as a switch or preset, and the number can drift when captions change. The control class now carries a purpose that the naming code puts first, so I set it in the same layout loops that place each control. Each box gets "Switch k+1" with the caption following, since the caption holds the user's name. Each option gets "Preset p+1" without the caption, because the caption only repeats the number.

A test should read the boxes after switches 1 and 3 are renamed "Fan" and "Pump". It should get "Switch 1 Fan", "Switch 2", "Switch 3 Pump" and "Switch 4". So an unnamed switch probably reads as the purpose alone, which needs a look in the naming code. The test should also check that option 4 reads "Preset 4". It should find the box by the name "Switch 3 Pump" and press Space, to show that the named widget is the right box and that the preset mask updates.